This writer file, and several neighbours in the same library, are out of line with the project's formatting style. Function bodies open their brace on the signature line, trailing namespace comments have one space before the slashes, one block of standard includes is out of alphabetical order, and a trailing comment column is misaligned. Running the formatter over these files rewrites them, which adds noise to every later change and review. I want the files brought into line with the house style, with no change in what the code does, so that formatting stays consistent and later edits show only real changes.

The file is the volume writer. It has the anonymous-namespace helpers `Aborted` and `WriteZeroSectors` and the `Source` class that opens a regular file without blocking on a FIFO. It also holds `PipelinedSink` with its `State` struct, `Run` and `Push`, and the free functions `WriteVolumeHeader`, `WriteFileData`, `WriteVolumeBody` and `WriteVolume`. Every function definition puts its opening brace on the same line as the signature. The house style wants it on a line of its own. One-line inline bodies such as `Aborted` and the destructor `~PipelinedSink() { Finish(); }` stay on one line.

Other spots drift from the same style. The standard includes list `<cstring>` and `<memory>` after `<thread>` rather than in order. The closing `} // namespace` comments have one space before the slashes where two are expected. The comment after `queue` in `State` sits one column left of the comments on `spare` and `current`. The value-initialised `struct stat st{}` is written in the compact form, and the formatter wants a space before the braces. These are exactly the rewrites a formatter run produces. So I'll make the file match what the tool emits, not tidy it by hand to some other taste, so a later format run leaves it alone.

The same pass probably belongs across the sibling files: the directory-record builder, the async stream file, and the preamble/marker code. They show the same brace and comment issues, and one has its own out-of-order `<cstdlib>` include. Doing them together keeps the style uniform across the library, instead of leaving half the files on the old layout. In the preamble file the nested ternaries in `PreambleLength` and `MakePreamble` get wrapped by the formatter in a way that looks odd. I accept that rather than rewriting the expressions, because changing the logic is out of scope here.

The constraint is that nothing semantic moves. Reordering `<cstring>` and `<memory>` inside the standard-header block can't change meaning, since standard headers don't depend on inclusion order. Moving braces, adjusting whitespace in comments, and adding a space in `struct stat st {}` leave the same tokens. The `O_NONBLOCK | O_NOCTTY` open flags, the `S_ISREG` check and its comment, the queue-wait predicate in `Push`, and the `systemArea` of `16 * kSectorSize` zero bytes all stay as they are. I won't touch any logic while I'm in here, even where I notice something worth a second look. Mixing behaviour changes into a formatting pass would hide them in review.

One thing to be careful about is long signatures that already wrap, such as `WriteFileData` and `WriteVolumeBody`. There the brace goes on its own line after the continuation line, not after the first line. I also need to leave the single-statement inline definitions intact, because the style allows short functions on one line, and reflowing them would not match what the tool does.

For verification there is no new behaviour to test. The code should build cleanly and the existing writer and sink tests should pass unchanged, since the token stream is the same. The more useful check is idempotence: running the formatter over these files afterwards should produce no further edits. That pins down that the files now match the configured style, not an approximation of it.